Today the CLI checks only one lot per invocation, through `check`. Users who have to check many lots must script repeated runs and then parse each output. They want a `velmora batch` subcommand that checks many lots in parallel and writes one JSON line per lot, in input order.

Right now main builds the CLI app and parses the arguments, with help and parse errors handled in the try/catch. When `tv` was given it sets `options.timeVersion`, then always hands off to `runCheck` with stdout and stderr. There is no path other than a single check. I'm adding a `batch` subcommand, registered through `addBatchCommand`, and a `runBatch` that takes stdin as well, since the list of lots can come from "-". Keeping it in its own module leaves main small.

`BatchOptions` gets `home` copied from `options.home`. I'm not sure the copy happens after CLI11 has filled that value in from the command line; that needs a check. After parsing, if `batch->parsed()` is true, main returns `runBatch`'s code straight away. The time-version handling and `runCheck` then only run for a plain check. A test should show that `velmora batch` never reaches `runCheck`, and that the plain check path behaves as before.